The host's evaluation test file covers world matrices, joints, animation curves and units. It leaves several behaviours without any check. Nothing pins down how offsetParentMatrix and inheritsTransform affect world matrices. Nothing shows that connection loops end rather than hang. Nothing checks joints sampled in parent space against world space. The host's own math classes are also unchecked: quaternion-from-matrix, inverse, pivot and shear composition, and decomposition. I want these covered against values worked out by hand, so that a regression in the host's evaluation or math shows up here and not later as wrong exported scenes.

Today this file checks world matrices, joint chains, animation curves and unit conversion. Each check loads a fixture scene and compares against hand-computed numbers, some of them read through MEL. Some evaluation paths have no check at all. One is a transform with an offset parent matrix. Another is a transform with inheritsTransform off. A third is a scene whose connections form a loop. Joint sampling is covered, but I don't see it separating parent space from world space. Nothing exercises the way scale orientation, rotation and joint orient compose. The math classes behind all of this also have no direct tests: MMatrix, MQuaternion, MEulerRotation and MTransformationMatrix.

I plan new scene-driven tests plus a block of pure math tests in the same file, since they share the hand-worked style.

For the offset scene I check the translation row of inclusiveMatrix. For the "offset" node that should be (1, 100, 10). For the "free" node, which does not inherit, it should be (3, 0, …), ignoring its parents.

The cycle scene is harder to pin down. Around a loop the evaluated value depends on where evaluation starts, so I only assert that b.tx is one of the stored values, 0 or 4. Where world matrices feed each other's offsets, evaluation should stop at its depth limit. The test asserts only a finite result. An exact number would tie the test to the limit's value.

For the joint, parent-space translation is the translate attribute (0, 0, 2). World translation, after the parent's quarter turn about y, is (2, 0, 0). I check rotation, world rotation, joint orient and scale orientation as quaternions. Then I assert that the rotation part of transformation().asMatrix() equals so * r * jo. That fixes the documented S * SO * R * JO * IS * T order without hand-writing the whole matrix.

For the math classes I want the edge cases that break first:

- Quaternion from a uniformly scaled matrix should ignore the scale. A rotation by pi drives the trace low and takes the other branches of the extraction.
- An inverse times its matrix should give identity, and det4x4 of a scale (2, 3, 4) transform should be 24.
- A singular matrix should invert to identity; this is the host's documented fallback.
- Pivot translations and translation add at the end, and shear xy moves y along x. A point at (0, 1, 0) therefore lands at (3.5, 3, 1).
- Decomposing a matrix built from translation, rotation, non-uniform scale and shear should give back scale, shear, translation and the euler y.

I'll use a small transformed/expectPoint helper to keep those readable.

This needs new includes: Evaluator.h, MEulerRotation, MMatrix, MPoint, MQuaternion and MTransformationMatrix. The header comment should also be widened. The fixtures offset_parent.ma, cycle.ma and parent_space.ma have to exist in the data directory with exactly the values above. Nearby, the right-handed parse test sheds its joint-key checks, and the conversion they shared with points and normals is left to MeshReading.RightHandedReadingKeepsTheHostsCoordinates. The mesh tests probably take over the point conversion. I'd keep tolerances tight: 1e-12 for quaternions and 1e-9 for decomposition, which is iterative enough to lose a little precision.